The HTTP server speaks plain HTTP only. Deployments that need HTTPS must put a separate terminating proxy in front of it. We want the server itself to accept encrypted connections when it is configured with a certificate, and to keep serving plain HTTP when it is not. Request handling, static files and keep-alive should behave exactly as they do over plain HTTP.

Each connection today owns a raw boost::asio tcp socket. It reads with the socket's async_read_some, and static files go out through SendFileSome, which by its name probably writes file bytes straight to the descriptor (m_nFd). Everything a connection shares lives in ZYTServerContext. That makes it the natural place for one certificate context that every connection of the server uses, held by shared_ptr and null when the server runs plain HTTP. The per-connection state is a session object, owned by unique_ptr and likewise null for plain HTTP, plus a string holding ciphertext that is waiting to go out.

I'd rather not turn the socket into an ssl stream type, because that would ripple through every member and keep the plain path from staying as it is. Instead I'll put a ReadSome template in front of reads. It behaves like async_read_some and hands back decrypted bytes when a session exists. That keeps the parsing code the same for both modes. Static files are the awkward part: an unencrypted send can't apply over TLS. So SendFileSealed reads the next piece, encrypts it, and sends the response head together with the first piece. Before relying on SendFileSome I still need to check how it sends today. Edge cases: handshake failure, a close alert from the peer arriving in the middle of a read, and stopping or handover while ciphertext is still queued. Tests should cover a keep-alive request over TLS, a large static file whose bytes come through intact, HEAD responses, and an unchanged plain-HTTP path when no certificate is set.